When a protection trip is cleared, the front panel shows "Alarm has been cleared." for a short time. If the operator presses the stop key while that box is on screen, the panel should act exactly as it does without the box: save its state to the automatic setup (so a level set after the clear is kept) and end with the stop key's exit status. Nothing checks this today. A key eaten by the box, or an exit that skips the save, would quietly lose settings or leave the program running. A system-level test should guard this path.

The alarm tests already drive the real program under a simulated board. They cause an over-power trip from a 12 V source behind 0.1 ohm, wait for the red symbol, then check that the box after a clear is shown and sounded. They stop the panel with SIGTERM and expect 0. No alarm test covers a key pressed while the cleared box is up, and in particular not the stop key. The box handles keys itself, since any key closes it, so the stop key could be taken as just "close the box". The save-and-exit path could then be skipped, or reached without the state written.

I am adding a test beside the existing one in this file. It sets a trip (CC, 10 A, power protection 50 W with the trip action), waits for the red symbol, then sends CURR 1.25 and a protection clear. It waits until two windows are visible, because the box closes on its own after 2 s and the key has to land while it is up. It presses XF86Stop, expects exit status 1 (what I take to be the stop key's status), and reads /etc/instr/panels/auto.info as JSON to check that "curr" is 1.25. Setting the level after the trip but before the clear shows that the saved state is the live one, not a stale copy. I need the QJsonDocument and QJsonObject headers.

On the edge cases: the 2 s self-close is a race I cannot remove at system level. The 30 s wait covers a slow start, but a slow key could still miss the box. The unit-level Vek3r key tests are changing alongside. There the stop key raises SIGQUIT through ShutdownSignals, and the self-close is held off. That is where the key handling itself gets pinned down. This test pins the end-to-end result: the file is saved and the exit status is right.